Sorting photos from a memory card today puts one copy of each file into the dated target library, and nothing more. Users want an optional backup folder, set with the run's backupdir setting, that gets a second copy of each file laid out the same way, ideally on another drive. A slow card should not have to be read twice for this. The second copy should keep the original file's last-write time. If the backup location stops being the folder or drive it was when the run began, the run should stop, and the reason should say that the backup folder moved, not the target.

The real effects class holds the options, the stop request, the naming settings and the target root it opened. Its Copy always reads from record.Dateiname. When the record has an inode, it sets checks.ExpectedSource so the copy can confirm it is still reading the same file. When the root folder's WhereIs stops reporting Same, the stop reason is always worded as "the target folder … is no longer the drive/folder it was". That is correct for the one library a run has now. A backup needs a second instance of the same effects, pointed at another root, and then both of these assumptions break.

The sorter can build a second RealEffects whose options have TargetRoot set to the backup root. That reuses the day folder handling, the no-replace copying, the open-folder budget and the drive checks, so no parallel implementation is needed. What the instance lacks is a name for itself in messages. So I pass a role string view through MakeRealEffects and keep it as a std::string member, because the caller may hand over a temporary. It defaults to "target" in the header, so existing callers keep their wording. The stop reason then becomes "the " + m_role + " folder …".

To read the card once, Copy takes a CopyFrom. It is either empty, in which case the copy reads the record's file, or it points at the copy that was just written, with the original's last-write time. When it is given, the source path is *from.Copy. ExpectedSource must not be set then, because the record's device and inode describe the card file, not the fresh copy, and the identity check would wrongly fail. In its place checks.LastWrite carries the original time, so the backup stamps the card file's time rather than the intermediate copy's. That matters when the first copy sits on FAT, which rounds the time to two seconds. The platform copy needs to honour LastWrite; the Windows side gains a stamping helper for that, and the POSIX side still needs a look. The retry loop for TooManyOpenFiles stays the same apart from the source path.

Other overriders change too. The foretold effects take the new parameter and ignore it, since a dry run makes no copy to read from. Any test fakes of RunEffects will need the new signature as well.

Tests should check three things. A backup copy made from a fresh copy keeps the original file's last-write time, within the filesystem's resolution. A stop caused by moving the backup root names "backup" in its reason, while the default still reads "target". And a plain copy with a record inode still checks the source identity.